When a run as root has to force-stop the elevated helper, the engine and its VPN DNS can outlive the stop and linger until the next connection. A forced stop should end the helper promptly, so that the engine ends with it and DNS is put back at once.

Today HelperEngine::ForceStop asks for a stop and, when asRoot_, sends the helper a SIGTERM through process_.Terminate(). It always returns false. The comment explains why it does no more: killing the helper would leave the engine without its parent. The helper now starts the engine below a reaper of its own, and that reaper ends the engine once the helper dies. So killing the helper is no longer a risk; it is the prompt way to end everything.

Under asRoot_ I mean to send SIGKILL through a new ChildProcess::Kill. I return true if that signal got through, or if HasEnded already says the helper is gone, so the caller learns it really stopped. For the non-root case I send a SIGTERM reminder and return false. Through sudo that signal can reach a helper that root owns; through pkexec nothing does. I have to rewrite the comment to say this.

A DNS test should kill the helper of a connected client with SIGKILL. It should then check that the VPN's names stop resolving and that resolv.conf is put back right away.